The compile-time checked report macros have three gaps. A bit-field passed as an argument will not compile, although printf's "..." accepts one. An unsigned value given for the '*' width of "%*x" is probably accepted, because the conversion's unsigned letter leaks onto the width, which printf always reads as an int. And the case that feeds an int to %zu may not fail on targets where size_t is as wide as int. The checker should accept bit-fields, reject a non-int width, and the tests should pin all three down on every target.

Report takes its arguments as forwarding references, Args&&, and a non-const reference cannot bind to a bit-field, so a call such as passing packed.bits fails before any format check runs. A const reference does bind, through a temporary, just as "..." promotes the value. So I switch Report to const Args&, pass the same const Args&... to CheckReport so the checked types match what is passed, and forward plain args to the handler. Nothing is moved any more, which is fine for the scalar arguments these formats take, though it needs a look if any caller relied on forwarding. In the test file I add a one-field bit-field struct and a CASE 0 call with it, which must compile.

In WalkText, once the found spec's begin matches, is_unsigned is set from whether the letter is one of "ouxX". That also runs when the found read is the '*' width, so the width of %*x is marked unsigned and an unsigned argument slips through. I skip that update when found.reads is Reads::kStarInt. A new CASE 13 passes 8u for the width of a HEX_FIELD message and must fail to compile; that key still needs to exist in the message table with a "%*x" text. The Windows %I64d case moves to 14, so whatever drives the cases needs its numbering checked.

CASE 7 passes an int for %zu. Where size_t has int's width the checker may not reject it, so the case stops proving anything there. I pick the argument with std::conditional_t: a long long when sizeof(std::size_t) equals sizeof(int), otherwise int, and the case should fail on every target. That needs type_traits included.